Several backend handler files each carry their own private copies of the same small helpers. These are little-endian 16- and 32-bit readers, plus in some files a pair of routines that copy a property's value back to the caller and store-then-answer a text value. The copies are identical but live in separate anonymous namespaces. A fix to one copy will not reach the others, and the duplication makes the handlers harder to audit. I want one shared set of these helpers used by all the handlers, with no change to what any property reports.

Right now this file defines its own `rd16` and `rd32` in its anonymous namespace, right next to the `LOG` macro. Both assemble a value from consecutive bytes, low byte first. `ORSA_update_driver_attribs` uses them to pull the PCI vendor, device and subsystem IDs out of the attribute buffer `a`. For iSCSI, it also reads DefaultETO and MaxCDBLength, and it reads LDTO when instance flag 0x2 is clear. The other handler files I'm touching repeat the same `rd32` body word for word. Two of them also repeat `answer` and `store_and_answer`. `answer` copies `HM_PROPERTY(property)->value` into `value` with `orsa_strlcpy` when the pointers are non-null. `store_and_answer` calls `set_prop_val` on the parent and then answers.

The fix is to move one copy of each into a shared header, `backend/orsa_handler_util.h`. The helpers get names with an `orsa_` prefix: `orsa_rd16`, `orsa_rd32`, `orsa_answer` and `orsa_store_and_answer`. Each file includes the header and drops its local definitions. I want the prefix because the bare names `rd32` and `answer` are generic enough to clash once they stop being file-local. Keeping the old names and putting them in a header would invite that. I could also have left each file alone and only deduplicated the worst cases. But the reason for doing this at all is to have a single place for the byte-order logic, so every copy goes.

In this file the job is small. I add the include, delete the two readers, and rename every call site in `ORSA_update_driver_attribs`. That covers four PCI ID reads, the LDTO and MaxCDBLength 16-bit reads, and the DefaultETO 32-bit read, which keeps its `(int)` cast. The single-byte reads for bus, device and function index `a` directly and stay as they are. The shared versions must keep the exact semantics: low byte first, taking `const u8*`, returning `u16` and `u32`. If they changed width or byte order, the `"0x%04x"` and `"%d"` output would change silently. The header probably needs inline definitions, or a matching source file that is built and linked. I still need to check how the build picks it up.

Edge cases are limited to preserving behaviour. The deleted `rd16` built its result from `int` shifts before casting to `u16`. The replacement must yield the same 16-bit value. The `(u32)` casts in `rd32` matter so that shifting the top byte by 24 doesn't go through signed `int`. The shared `orsa_answer` has to keep its null checks on `value`, `property` and `property->body`. It also has to keep the copy bounded at `HM_VALUE_SIZE`.

For tests, I'd pin `orsa_rd16` and `orsa_rd32` against fixed byte arrays with distinct bytes, including a high bit set in the top byte, so that byte order and sign handling are both checked. For this file, a fixture attribute buffer should produce the same VendorID, DeviceID, SubsysDeviceID, SubsysVendorID, LDTO, DefaultETO and MaxCDBLength strings as before. A check that `orsa_answer` leaves `value` untouched when the property has no body would cover the other helpers.